The shared lettering pieces are scattered. The random generator sits at the top level, and the title sky, vector font and banner drawing sit among the pictures. They also live in the same namespace as everything else in the asset tools. The sound synthesis code depends on them too, so they don't belong under pictures. We want them gathered into one clearly bounded lettering component. That way the ship, title, damage-effect and sound code all depend on one named unit, and its names stop leaking into the general assets namespace.

This file holds the damage-effect painters: paintScorch, paintFire, paintSmoke and paintBubbles. Each one takes a Xorshift32 by reference and calls between on it to jitter ellipse sizes and offsets. paintWaterlineWash is the exception; it takes no random source. The functions sit in kalvenor::assets, and today they refer to Xorshift32 without qualification, because the generator currently lives in that same namespace and comes in through the plain "xorshift.h" include in the matching header.

I'm moving the generator into a lettering component, along with the vector font, the title sky and the banner. It gets its own nested namespace, lettering, under the same assets namespace, and its headers move to a lettering/ include path. Once that happens, the unqualified name here no longer resolves. I could add a using-declaration at the top of this file or in the header, but that would pull the name back into assets and undo the separation I'm after. So each signature spells out lettering::Xorshift32. The header declarations have to match exactly, otherwise the definitions become new overloads and the linker complains. The header's include also switches to "lettering/xorshift.h".

The same mechanical rename has to ripple out. The title painter needs kTitleSize, kTitleHorizon, kTitleMoon, paintSky, paintSubtitle and Lettering qualified. The ship pictures that stamp hull numbers need the same. The sea background, the splash and explosion synthesisers, and the picture list's banner entries also depend on it. I should still grep for any remaining bare uses. None of the drawing behaviour changes and the seeds stay the same, so the rendered images and sounds should come out byte-identical to before. A regression check that compares the generated assets against the previous output is the right thing to pin down.